The header comment for fldr_get_nth_val_len misdescribes where rebuilt values (escapes, doubled enclosures) end up and how the work buffer is used. Callers reading it may assume work is scribbled on or plan around it wrongly. The comment should state the actual in-place behaviour accurately.

Today the comment above fldr_get_nth_val_len says values needing rebuilding are rewritten in place inside data, and calls work the caller's scratch area of at least len bytes. That reads as if work is used, or may be used, as a scratch buffer. From the way it is documented, the rebuild probably compacts each value at the front of the bytes it was read from, so the output never overruns its source and work is never written. The comment should say exactly that: rewritten at the front of the originating bytes, work not written, reserved unused. I keep the at-least-len-bytes wording only as part of the calling convention, since callers may still pass such a buffer and I am not changing the signature.

This touches only the comment. Before committing I still need to read the function body to confirm work really is never written in any scan mode, including the escape paths. A test could pin this down by filling work with a sentinel, parsing values with escapes and doubled enclosures, and checking that work is untouched and each rebuilt value begins at the same offset as its raw bytes.